The sales listing query is slow on large invoice tables. Its only date filter compares the date key concatenated with the invoice time, so the database cannot use a date index and has to scan every invoice header. The listing should return exactly the same rows as now, but the date range filter should be able to use an index.

Right now SalesListing::run filters with (dateKeySql(h.INV_DATE) || COALESCE(h.INV_TIME, '')) BETWEEN :fromKey AND :toKey. Because the time is glued onto the key, no expression index on the date key can serve that comparison. I don't want to loosen the exact time-bounded semantics. So I keep that predicate and put a plain dateKeySql(h.INV_DATE) BETWEEN :fromDate AND :toDate in front of it, bound to ReportSql::dateKey(q.from) and dateKey(q.to). This adds a pure date prefilter with no time part. It is implied by the concatenated check: any key of date plus time that lies inside fromKey..toKey has a date part between the two dates. So the result set shouldn't change, and the planner gets a range it can use on an index over that exact expression. That index probably needs adding to the index script, with the same expression text. That is why the index parser has to accept nested brackets.

I apply the same trick to VatListing with a monthly 00..99 day range, and to the bench SQL so it measures the new shape. A test should check that the rows match the old query at boundary times on the first and last days, including null INV_TIME. It should also check the query plan uses the index.